Two runs for the same character can race. One run reads the class from the log without holding the character's lock. Meanwhile another run keeps a class it read from the log later. The first run then overwrites that newer class with its older reading, plus the player's chosen class. The newer kept class should stand. The caller should also be told which class beat the player's choice.

Today KnownClass scans the log outside the lock, merges in the chosen class, and then takes a CharacterLock. If the result differs from what was stored when it started, it writes the class file. It never checks whether the file changed while it was scanning. A run that committed in that window read the log later, so its class is fresher, but we overwrite it anyway. I could hold the lock across the scan, but the scan is deliberately done outside the lock, probably because it can be slow or block. So under the lock I reread the class file with ReadClassFile. If it no longer equals stored, I redo the choice merge on that value instead. If merging the choice leaves it unchanged, nothing needs writing and I return it. Otherwise I write the merged result.

Because the merge can now run twice, I pull it into one local helper. whoWins then has to be reset to empty when the choice wins. Otherwise a stale name from the first merge would survive. The test should make the log a pipe, so the other run commits a /who class (Monk 60) while the scan reads a different /who line (Warrior 10), with Cleric chosen. It should expect Monk as the result, in whoWins, and in the file.